The Background tab of the setup dialog gives only a check box, "Clear background at start of screen saver". That means the designs grow over either the desktop copy or black, and nothing else. Users want to choose what the designs grow over: a copy of the desktop, black, a colour of their own, a picture, or a folder of pictures. The dialog should say what is chosen and warn when a picture or folder will not show. The Verse Display tab's font label is also too cramped to name the face. Policy-managed settings must keep their controls greyed out.

Today the Background tab has one check box, chkBackgroundClear, placed at 1320,3960. It is mapped to keys::kClearScreen through kClearIds in kSettingControls, so a policy on ClearScreen greys it out. The model and the Win32 side now offer a backdrop choice with five entries in kBackdropCaptions. They also offer colour and path pickers and a status line, and kChkBackgroundClear is gone from the ControlId enum. This table still describes the old check box, so it has to describe the new row. The row is a "Backdrop:" label, a combo box, the Color..., Picture... and Folder... buttons, and a status label under them.

These controls sit on the Background page outside any frame. That is the same situation as the verse list's controls on Change Freq. VerseListControl already builds such a descriptor from Label: it sets the kind and tab, and makes everything but labels a tab stop. I don't want to copy that body. Instead I lift it into a general PageControl that takes the tab, and keep VerseListControl as a thin wrapper over it. A matching BackdropControl wraps it for SetupTab::kBackground. Adding an optional tab parameter to Label would also work, but Label already takes a colour and a tab at its end, and the extra kind and tabStop logic belongs in a separate helper.

Space is tight. The combo sits at top 3960 with the label level with it at 4005. The buttons go at 4380 with height 345, and the status line at 4800 with height 390, which runs to 5190. That is past the old tab control height of 4515, so the tab control grows by 720 to 5235. The client height also grows by 720, to 5895. lblManaged, cmdOK and cmdCancel each move down by the same 720, to 5385 and 5415. On Verse Display I use the room to move the Font... button under the same-verse check box. The check box widens to 3960, the button goes to 1080,4530, and lblFont goes to 2175,4570 with width 3600 so that a face like "Georgia Bold" fits. It no longer sits squeezed at 1110 wide beside the check box.

The managed-setting map needs care. While no Backdrop value is stored, ClearScreen decides the backdrop, so a policy on ClearScreen must lock the whole row. That row is the combo and all three buttons, kBackdropIds. kBackdrop locks the same set. kBackdropColor locks only the colour button, and kBackdropPath locks the picture and folder buttons. The font button had no policy entry at all. kVerseFont, kVerseFontBold and kVerseFontItalic each now lock kCmdFont. The two labels are never disabled; the status text stays readable.

Edge cases. The combo's list height is given as 315, which is the closed height. I should check later whether DisableManaged or the control creation code sets a dropped height for kComboBox, as it probably does already for the verse list combo. Nothing in the table, Sync or anywhere else may still name kChkBackgroundClear, or the build fails. The new ids 1043–1048 must not clash with existing ones, and they sit between 1042 and 1050.

A test should pin down several things. Every backdrop control is on SetupTab::kBackground, the two labels are not tab stops, and the combo and buttons are. The OK/Cancel row and the tab control lie within kSetupClientHeight. The status label ends above the tab control's bottom, 60 + 5235. It should also check that each setting key maps to exactly the control sets above, in particular that ClearScreen and Backdrop both disable the combo and all three buttons, and that each font key disables cmdFont.